The end-to-end recording test against a private PulseAudio daemon and the host simulator does not run the real program. It builds its own wiring: it picks the sound and mixer layers itself, routes host lines to the recorder by hand, splits the sound-layer notifications between recorder and history, and even sends the partner-handle query the call tracker would send. That copy can drift from the program's real assembly and hide wiring bugs. The test should drive the same program core the application uses, on the real sound layer and mixer, and keep checking the same behaviour.

Today the test defines a local struct, Interim, that assembles a MainLink, an MCILib built from AudioChoice::fromEnvironment(...).createSound(), a PulseMixer wrapped in a MixerLib, a MixerConfig, a RecordingStatus, a RecordingHistory and a CallRecorder. It points the HostLineRouter's Recording step at the recorder. It connects mciNotify with a lambda that sends alias "rr" to the recorder and every other alias to the history, and it calls rec.shutDown() in its destructor. The test body then reaches into those members. It sets the chosen source on the config, calls ConnectToSkype through core.api(), stops core.timer1(), and sends "GET CALL %1 PARTNER_HANDLE" itself because nothing in this hand-built set plays the call tracker.

The trouble is that this is a second, partial copy of the program's assembly. Anything the real core does and Interim leaves out is missing here: the call tracker, any other router targets, the real notify routing, and the shutdown order. The test can pass while the shipped wiring is broken, and the manual partner query hides whether the tracker really asks for the caller name. That name ends up as first.caller being "bob".

So I replace Interim with the program core itself, a Session, built from test.services and a SessionBackends holding the D-Bus transport, the sound and mixer from one AudioChoice, a null for the backend the test does not need, and an in-memory secret store. I use createMixer() from the same AudioChoice instead of constructing PulseMixer directly, because that is how the program picks its mixer under QUENLARK_AUDIO=pulse. The test then reaches the parts through accessors: recorder(), api(), main().timer1(), recordingHistory() and mci(). I drop the manual partner query, since the Session's own tracker should issue it. If "bob" still arrives, that proves the real path works. These accessors and the SessionBackends layout belong to the shared session support the test now includes, and I still need to check that they expose exactly these names.

The source choice cannot be set on a MixerConfig before the Session exists anymore, because the Session builds its own. Instead I write the setting directly, MixerConfig/Control = "Monitor of Speakers", before constructing the Session, so the config reads it on load. I need to confirm MixerConfig reads that key at construction and not lazily on some later event. Otherwise the loopback count of 1 and the captured mix would be wrong. Teardown now relies on Session's destructor shutting the recorder down in the right order. The quit scenario resets the unique_ptr and expects the recording saved and the microphone restored, so Session must do what Interim's destructor did.

With MixerConfig, MixerLib, mixerpulse, sound, mainlink and recordingstatus no longer named here, their includes go, along with audiochoice's. The test's session header should bring in AudioChoice, MemorySecretStore and Session. I also need to check that the transport is still declared before the Session so it outlives it.

The assertions stay the same and now pin the real wiring. The record button enables on a ringing call, and recording starts with one loopback. Stopping unmutes "mic", leaves no loopbacks and keeps "mic" as default source. The first history entry carries the saved path, caller "bob" and a length matching GetAudioFileLength. Quitting mid-call saves the recording and puts the microphone back. The caller check now also covers the call tracker, because the test no longer sends the partner query itself.